In the catalog details panel, an application's popularity and its user rating are both drawn as the same row of five stars. Users cannot tell the two measures apart, so popularity should be shown as a row of circles, and user rating should stay as stars. Popularity arrives from the catalog in percent and should still map onto a 0–5 scale. Separately, category titles that contain an ampersand display wrongly in the category link. The caption label treats "&" as a mnemonic mark, so the character vanishes. Titles should appear exactly as written.

Today `RatingStarsImage(float rating)` paints a transparent image 8 + 5 * 15 pixels wide and 16 high, then calls `DrawRatingStars` for both `m_popularity` and `m_rating`. Popularity is divided by 20 first because the catalog gives it in percent, and I want a comment saying so. I add a `circles` flag so one function builds both pictures. In the circle case I walk `RatingStarKinds(rating)` and draw a PNG resource for each kind, loaded with `GraphicTools::LoadPngResource`. The resources are "rtCircleEmpty", "rtCircleSemi" and "rtCircleFull", indexed by the kind. That indexing only works if `TStarKind` orders empty, semi, full as 0, 1, 2, so I need to check the enum. I start at x = 8 to match the star layout and centre each picture vertically. If a circle picture is wider than 15 pixels, the last one gets clipped, so the resource sizes need a look. Extending the existing function keeps the shared image setup in one place instead of copying it into a second function.

The category caption is built as "<a category>" + title + "</a>", and `Escaped` currently turns '<' and '>' into entities. The label gives "&" its own meaning as a mnemonic marker, so an ampersand in a title is swallowed. The fix is to double every '&'. I am dropping the angle-bracket entity replacement as well. That assumes this label does not interpret '<' or '>' inside the link text, which probably means those entities were showing up literally. It is worth confirming that a title containing '<' still renders correctly.

The declaration in the header changes to take the flag, and any other callers of `RatingStarsImage` must pass it; I still need to search for them. Tests should check these cases:
- `Escaped` turns "A & B" into "A && B".
- A popularity of 100 yields five full circles, and 50 yields a half circle in the middle.
- The user-rating picture is unchanged from the star drawing.